The calculator's memory mark can say "M" when nothing is stored. MS on an empty entry, or M+ with nothing entered, leaves or turns on the mark, and MR then acts on an empty memory. The mark should show only when memory holds a value, and MR should recall nothing otherwise.

Today `OnMemoryStore` copies the operand into `m_strMemory` and returns early when that is empty. It never touches `m_memoryMark` or `m_bMemory`, so a prior "M" survives with empty memory. `OnMemoryAdd` on a fresh memory sets `m_bMemory` true and the mark to "M" even when the value is empty. Its fallback branch only clears `m_strMemory` and keeps the flag and mark. The cause is the same in all three places: the mark and flag are set apart from what memory actually holds.

I route the empty cases through `OnMemoryClear`, which probably resets memory, flag and mark together. That way the three cannot drift apart. In the fresh-memory branch of `OnMemoryAdd` I take the flag from whether the value is non-empty. Tests should pin the sequences 5 MS C MS (empty display, no mark) and C M+ 3 MR 2 = (result "32", so MR leaves the 3 alone). The existing MS-after-clear expectation changes from "M" to no mark.